Cell pictures (text screens drawn from cells, with their own fonts, 8- or 9-pixel cells, DOS stretch and scale) reach the PNG writer only as 32-bit colour indices per pixel, which the writer then packs into 4-bit rows itself. The frame renderer already hands over rows packed two pixels a byte, and cell pictures should do the same whenever they use at most 16 colours, so large pictures encode faster. This fast path must draw exactly the same pixels as the ordinary one in every layout, and must not be offered when a picture has more than 16 colours.

Today the frame renderer writes its 4-bit lines through a nibble-mask table and a small writer that appends pixels four bits at a time, but both live in an anonymous namespace in that renderer's file. The PNG row encoder takes a packed line when its bit depth is 4 and the lines offer one; otherwise it calls `line` and packs each index into a byte by hand. For cell pictures that means filling a full uint32 buffer per row and then walking it again, which is wasted work on big art.

I want `cellPictureLines` to offer `packedLine` too, so I am moving the mask table and writer into a shared raster header, with a `glyphRowNibbles` helper that turns a glyph row byte plus foreground and background into eight nibbles; the frame renderer switches to it. Writing a second packer inside the cell rasterizer would duplicate that logic and let the two drift apart. Reusing the same writer also handles widths that end mid-byte: an odd number of 9-pixel cells gives an odd line width, and `finish` leaves the last low nibble zero, matching what the encoder's fallback does.

The packed path has to agree with `line` everywhere it branches: 8 and 9 pixel spacing (the ninth column repeating line-drawing glyphs), the default 16-line font versus a smaller code page font, stretching to DOS proportions, integer scale, blink hidden when the phase is off, glyphs past the end of a 256-glyph font drawn blank, and 24-bit colours that still map to one of the 16 palette slots. When a picture needs a 17th colour the indices no longer fit in four bits, so `packedLine` must be empty and the writer falls back to 8-bit pixels.

So the test builds one 5×3 picture that mixes all of those cases, loops over spacing, font height, stretch and scale, and for every line packs `line`'s indices itself and compares them byte for byte with `packedLine`, naming the combination on failure. It then sets an unseen background colour and checks that no packed line is offered.